The navigation bar of the HTML preview opens at its stored place, and today it is only moved down below the main window's menu bar and toolbar and kept on a screen. It can still land on top of the project list or an undocked preview window and hide them. It should instead open at the nearest place that covers none of these and lies wholly on a screen. Also, a page without a title gives the browser window the caption "HTML Vorschau - " with a dash that leads nowhere; it should then read just "HTML Vorschau".

Today Frm_Navigation::FormLoad positions the bar with VisiblePlace(PlaceBelow(stored, outer, MainWindowBars()), …). PlaceBelow only pushes the bar straight down past the bars it would cover, so nothing keeps it off other windows. Adding the project list and a preview to PlaceBelow's list would not do: pushing straight down past a full-height project list runs off the screen, and VisiblePlace then drags the bar back over it. What is needed is a search for the nearest free spot.

I'll write FreePlace in PreviewLayout. Its candidate x and y values are the wanted point, the positions just beside, above and below each rectangle to keep free (bars and windows together), and the screens' edges. A candidate counts if it lies wholly inside one screen and intersects none of those rectangles. Among those I keep the one with the smallest Manhattan distance to wanted, using qint64 for the sum. If nothing fits, I fall back to the old behaviour: PlaceBelow with the bars only, then VisiblePlace. That way the menu bar and toolbar stay free even when a window cannot be avoided. On the form side I need the on-screen frames of the project manager and of the browser. An MDI child is measured by its QMdiSubWindow, a top-level window by frameGeometry. A docked browser (SimWindowState 2) is left out, because it fills the room the bar has to go in.

Tests should pin down these cases: a maximised main window layout where the bar moves from over the toolbar to beside the project list; with an undocked preview, below it; a free place stays unchanged; a spot over the preview is kept on screen below it; and with no room at all, the result is just below the bars. The caption change is a simple isEmpty check, and the header comment and test must change with it.